The BGI-compatible graphics layer still lacks the classic entry points that old Turbo C style programs call. Such a program runs initgraph with a detect driver, checks graphresult, asks getmoderange and getmodename, changes mode with setgraphmode, reads or sets the aspect ratio, and waits on getch or polls kbhit. None of these exist yet, so those programs do not build against the toolkit. They should be added with their familiar BGI behaviour and made safe to call while the window thread is also drawing, since porting legacy graphics code is the reason this layer exists.

The file already holds the driver and mode helpers. detectgraph, mode_range and graph_size turn a driver and mode into a window size, and graph_size sets invalid_driver for a driver it does not know. What it lacks is the user-facing layer that turns these results into a window and a queryable error state. The per-window record from GK__GetWindowDataPtr(0) probably already carries graphics_result, aspect_x, aspect_y, the key queue and dc_lock, because the drawing calls write to them. My plan is to build on that record and not keep separate globals. That way each window keeps its own result, and the locking matches what the drawing code already does.

initgraph calls detectgraph when the driver equals kDetect, so the caller's variables receive the detected values. It sizes the window from graph_size and opens it as "Graphics" with initwindow(..., 0, 1). The header describes this as exit on close with no double buffering. If that window opened and the driver was unknown, it stores kInvalidDriver as the result. graphresult reads the value under dc_lock and resets it to 0, the same read-and-clear that BGI uses. getmoderange lets mode_range fill in the range and sets the error only when that call fails. A missing window is never an error here: each function either returns 0, an empty string or nothing at all.

getmodename has to return a const char*. A single static buffer would be shared by every thread that calls it, so I use a thread_local buffer of 64 bytes and snprintf into it. This fits "%d*%d VGAHI" for any width and height. The mode argument is ignored, as the header says. setgraphmode simply runs graphdefaults and then cleardevice. The aspect getter and setter read and write under dc_lock and skip null pointers. getch takes the oldest key through take_key(*rec, true), which blocks until a key arrives, and casts the result to int8_t so codes from 128 to 255 come back negative. The header warns that it must not be called on the window thread. kbhit checks keys.count() while holding key_lock, not dc_lock, because the key queue uses its own mutex.

Tests should check the following. graphresult returns -4 once after a bad driver and 0 on the next call. getmoderange on an unknown driver gives -1..-1 and sets the error. initgraph with driver 0 writes back 9 and 2. getmodename reports the window size. The aspect ratio survives a set followed by a get. A queued byte of 200 comes back as -56. kbhit turns from 0 to 1 when a key is queued.